When a standard-parts selection is refused, the reason in the "Standard parts" line and the JSON "error" field should be in the language chosen with --lang. Any values it names should use the locale's decimal separator, like the rest of the run's output.

The refusal reasons for building from a standard series probably come from fixed wording and are not routed through the run's translations and Notation. They also probably format their values with a point. A Hungarian or German run therefore shows a stray foreign sentence inside otherwise localized output. I want the reasons produced in the run's language, and I want each value they name (the part's resistance and the series bounds) written with the locale's separator through FormatValue, since FormatNumber and ReadNumber are leaving the numbers header.

The tests should cover two cases. The first is the Hungarian text for "Uout must be below Uin", checked in the plain section. The second is a German JSON run with Z=1e9, where R1 falls outside what E24 covers. The JSON error must read exactly as the translated sentence, with "818 MΩ", "10 mΩ" and "91 MΩ". That pins the unit prefixes and the wording. The separator only becomes visible if a value has decimals, so a case with decimals is still worth a look.